The record of runs is weak just where it matters most, for runs started by a scheduler that nobody watches. It writes "1 fichiers copiés" instead of "1 fichier copié". A stopped run says only "Mise à jour arrêtée." with no reason. A command line that is not understood leaves no trace at all, even though nobody saw the box. A run that is killed leaves no line. A file name that is not UTF-8 goes in as raw bytes, which can make the whole record hard to read. The record should tell each run honestly and correctly, and stay readable as UTF-8.

Today `RunSummary` carries the found and copied counters as ready-made strings. `SummaryOfRun` fills them with `NumberText` and `CopiedCountText`, and `OneLine` strips the blank the counters lead with, which is why the test builds a summary with " 3". That copied text is the one the window shows, so the record inherits its "1 fichiers copiés". I want the summary to hold two ints and let the record word them itself, through a small `FilesCopiedText` that gives "0 fichier copié", "1 fichier copié" and "2 fichiers copiés". The record should not depend on whatever the label happens to show. Holding numbers also makes the summary simpler to build for a run that never started: zero and zero.

The missing reason is the other gap. The status label says what state the run reached, not why. "Arrêtée" could come from the Arrêter button, a disk error or a closed window. Folding the reason into `status` would change a text the window shares. So I give the summary a separate `why`, written after another " | " only when it is not empty. A run that went to its end with no answer missing keeps exactly the line it has today. `WhyItStopped` turns the report's stop reason into words. `SummaryOfRun` also takes the boxes that answered themselves, so an unattended run says that an answer was chosen for it. For the Arrêter case the line then ends with "Mise à jour arrêtée. | « Arrêter » cliqué".

A command line that is not understood currently records nothing. When a scheduler starts the program, that box is seen by nobody. It should leave a line named "Ligne de commande", with zero files to copy, "0 fichier copié" and the box's own message, "Option inconnue : « /x »."

For names that are not UTF-8, such as a Latin-1 name from a Linux share, I can't know the source encoding, so converting would be a guess. Instead I write each byte that is not part of a valid UTF-8 sequence as "\xHH" and keep valid sequences untouched. Valid text skips the work entirely, so older lines and ordinary names read exactly as before. One edge case remains: an escaped byte right after a path separator shows as a backslash followed by "\xE9". A name that really contains "\x" would look the same, which I accept for a human-read record.

A run that is killed or crashes never reaches the point where its lines are written. I add a start line, "Mise à jour commencée, jamais terminée", written when the run starts and replaced by the real lines when it ends. The real lines should keep the moment the run started, so `RunRecordLines` also needs a form that takes the moment as text. Replacing that line while another run may have trimmed or rewritten the record needs care, and the write path in the record code still needs a careful look.

The tests should pin down these things. The singular wording in the existing read-only case. The reason after the status for a stopped run. The line for an unknown option. The exact start-line text. A stopped summary whose left-out name holds 0xE9 bytes and comes out escaped. `FilesCopiedText(2)` for the plural. The unattended scenarios belong in their own test file.